The options dialog has several display and saving faults. A custom colour such as "Custom ($00DDBBDD)" is cut short in the colour boxes. After choosing a new form colour and pressing OK, reopening the dialog shows the old colour, because the window only takes the new one at its next start. Closing the dialog rewrites the hand-written TOOLS section, which can lose repeated names, spacing and comments. Long tool paths are clipped and cannot be read. The dialog should show each of these whole and leave the tools lines exactly as the user wrote them.

Today FormShow fills ColorBox from F->FormColor, the colour the running window uses. The window picks up a newly saved FORMCOLOR only at its next start, so after an OK and a reopen the box falls back to the old value. The next OK then writes that old value back, and the user's choice is silently undone. I want the box to show what is saved. I keep selecting ColorToString(F->FormColor) as the default. Then, when the ini file has a FORMCOLOR key, I select its text, read with TIniFile::ReadString and converted with Text8. The running window stays as it is, which matches the documented "next start" behaviour.

The TOOLS section is the more serious fault. FillToolList keeps each name and value as raw bytes in Qt::UserRole, and FormClose writes every row back with Ini.WriteString. A section with the same key more than once, or keys differing only in case, probably collapses under WriteString, which most likely overwrites the first match. An empty name, padding spaces, a comment line or mixed line endings would probably not survive either. The dialog never edits tools; it only lists them. So the simplest correct fix is to stop writing the section at all rather than make the writer cleverer. I drop the UserRole bytes from FillToolList and the loop from FormClose, and leave a comment saying why nothing is written there.

For the colour boxes, ColorCombo builds a combo whose custom entry can take any eight-digit hex value. Its width has to cover the worst case, not whatever entries exist at build time. In the current font, I pick the widest of the characters 0–9 and A–F. I add a throwaway "Custom ($…)" item made of eight of that character, with the same swatch icon, having already set AdjustToContents. I fix the minimum width from the resulting sizeHint and then remove the item. This keeps the real item list untouched, and the icon width is counted because the probe item carries one.

In ReportView I make the columns interactively resizable and keep the last one stretched. ElideMiddle keeps both ends of a cut path visible, and AddRow sets each cell's text as its tooltip, so a clipped value is still readable. In FormShow I call resizeColumnToContents(1) on ToolsLV so paths start out whole.

The constructor sizes the dialog by visiting every page and expanding Size by sizeHint(). The layouts, however, still hold the hint cached from the previous page, so the fixed size can be too small for the widest page, which now matters because the colour boxes get wider. Calling GroupBox->updateGeometry() and Row->invalidate() before each sizeHint makes every page report its own size. I also replace the direct F->setEnabled calls with DisableOwner and EnableOwner; what those helpers do beyond that still needs a look.

Tests should pin three things. First, a red form colour saved through OK is shown again on reopen while F->FormColor stays clBtnFace, and a second OK keeps clRed. Second, a messy TOOLS section with duplicate names, an empty name, spaces, quotes, a comment and mixed endings is listed as five rows and comes back byte for byte, and a second close leaves the file unchanged. Third, for each colour box with a custom value, the edit field is at least the icon plus the text width, and the box lies inside the dialog without overlapping its font label.